A box with neither hook nor presenter ends up as a line on standard error, answered with its default button. That fallback can only be reached through ShowBox, so a new presenter (for example the tablet edition's) cannot reproduce it. Make that behaviour callable on its own, unchanged.

Today ShowBox takes the lock and picks the hook, or else the presenter. With neither set, it prints "[message box] caption: text" to stderr and returns DefaultMessageBoxAnswer(request.type). That fallback sits inline inside the anonymous namespace. A presenter that wants to give up and behave as if no one were installed has only two options. It can copy the fprintf, which invites drift in the format. Or it can call ShowBox, which would pick the presenter itself again and loop. So I move the two statements into WriteMessageBoxLine, define it outside the anonymous namespace, declare it in the header next to DefaultMessageBoxAnswer, and have ShowBox return its result.

Nothing else changes: the handler selection stays under the lock and the output stays the same, including an empty caption or text. Whether other callers should switch to the new function still needs a look. A test should capture stderr and check both the exact line and the returned default answer. It should do this once for a direct call and once for ShowBox with no handler installed.